The control wrapper sources (progress bar, static, status bar, button, trackbar, list view and probably others) name their parameters `context` and `name`. These names probably clash with members inherited from the control base classes, which makes shadowing warnings and hides which value is meant. The code should build cleanly under such warnings, with no change in how any control behaves or is called.

Every control wrapper except the status bar follows the same pattern. Two constructors forward to two `create` overloads, and those pass a `WWindowContext*` and a `const char*` on to `WControl::create`. The dialog-item overload forwards directly. The positional overload returns early if `window` is already set, calls `wplat::registerControlClasses()`, and builds a `WWindowStyle`; for the progress bar that is "PROGRESS" with 0x50000000. The parameters are called `context` and `name`. I expect the base classes have members or accessors with those names, so each parameter shadows them. The status bar's `adjust` also declares a local `context` from `getWindowContext()`, which points the same way, but I still need to check the base class to confirm.

I'll rename the parameters to `owner` and `controlName` rather than rename the base members, because parameter names are local and callers never see them. The same goes for the local in `adjust`. Suppressing the warning would hide real mistakes later. The progress bar's `create` leaves its `Style` parameter unnamed, and that stays as it is. The headers probably use the old names in their declarations and should be checked so the naming stays consistent. A test only needs to show that nothing changes: every control is created with the same class, style bits and geometry as before, and a second `create` is still a no-op. Beyond that, a build with shadowing warnings enabled should report nothing from these files.